When an X client takes the selection, the layer sends the owner a SelectionRequest that names no requestor. If the owner answers it by setting its text on that None window, the text does not land on the system clipboard under the owner. The answer should still reach the clipboard, owned by the window that took the selection, so that later conversions read it back.

Today XSetSelectionOwner records only which selection was taken, in remembered. It then queues a SelectionRequest to the owner, and that request's requestor is None. When the owner replies through XSetTextProperty on that window, the layer hands Lx_SetClipboardText the HWND of None. The system will not take clipboard data without an owner window, so the text is probably dropped. I will also record the owner in XSetSelectionOwner and clear it when the selection is cleared, next to where remembered is reset. XSetTextProperty then falls back to that owner whenever Lx_FindWindow does not recognise the target window. Keying the fallback on an unknown window, not on None alone, leaves replies to real requestors unchanged.

The test extends the existing clipboard test. After the request that names no requestor, the owner answers with "copied". The test checks that GetClipboardOwner is the owner's HWND, and that XGetTextProperty on the real requestor returns exactly those six bytes. The conversion that follows is already checked.